The command-line tool only prints human messages, in the chosen language, so a script that runs a batch has to scrape localized text to learn what happened to each file. I want a machine-readable report instead, requested with `--json`. It should give one record per file as that file ends: its outcome, error count, frame and sample counts, output path, and failure text. It should also list every finding with its kind, file offset, stream, film position and message. A final record should sum the batch up. This has to stay cheap when a damaged film produces hundreds of thousands of findings.

Right now a BatchEntry keeps its Messages Center lines, its output path, its FileDamage and a Result text built by ResultText. For a script that is not enough. The Result is a sentence, not a value. The lines are text with the film position glued on after a dash. Nothing records a finding's kind, offset or stream, and the engine's Finding does not carry those yet either. So the first step is to give Finding a FindingKind, an Offset and a Stream, each with a "none" default of Note, -1 and -1. The model then needs somewhere to put them per row.

I'll add an EntryReport to each BatchEntry. It holds the OutcomeKind, with NotDone meaning no run reached the row, plus the error count, video frames, audio samples, the failure text, and the kept findings. Handle resets it when a file starts and fills it when the file ends. The failure text is kept only when the outcome did not succeed.

Storing a full Finding per message would duplicate the line text, which the row already keeps in Lines. KeptFinding therefore stores the line's index within the row, plus how many leading bytes of that line are the message proper. The rest of the line is the " — position" suffix from LineOf. The other fields are plain integers and the kind. Facts() turns one back into a Finding with an empty Line, rebuilding At only when Frame is non-negative.

The list lives in a deque, so growth to hundreds of thousands of entries never relocates what is already there. The line index must be taken before push_back_last_of so that it points at the line being added. The message length is clamped to the line's size in case the two disagree.

KeepLine gains an optional Finding pointer and a message length, both defaulting so existing callers are untouched. It now returns early when the row is negative, after adding the line to allLines_; as before, nothing was kept for the row in that case. The threaded path matters too. QueueLine runs on the worker's thread, where the Finding pointer will not outlive the call, so it copies the finding into a queued optional alongside the message size. TakeQueuedLines has to swap that vector with the others under the same lock and pass each entry to KeepLine. I still need to check that the consuming loop indexes the three vectors in step and clears them.

The CLI needs BatchOutcomes to count outcomes for the summary. It needs a --json flag that takes no value, and help text naming the outcome and kind spellings. It also needs the UTF-8 validator moved into a shared Utf16 utility so the JSON writer can replace invalid bytes with \ufffd.

Tests should pin down several things: that a kept finding's Line and MessageLength recover exactly the message from the row's line; that Facts() round-trips Offset, Stream, Kind, Error and a missing position; that a finding for a row that does not exist is dropped; that the queued path keeps findings matched to the right lines; and that a new run clears the previous report.